The headers are formatted inconsistently. Exception constructors wrap at different points, trailing comments sit in uneven columns, and brace placement and include order vary from file to file. The code should follow one formatting style throughout, so reviews show real changes and not layout noise.

In this header, the SystemProxyError constructor puts its member-initializer list on a second line. The field comments in SystemProxyState are padded to a column one space wider than the longest declaration needs. Neither matches what the project's formatter produces, so every later edit here would drag layout churn along with it. The fix is purely mechanical: join the constructor onto one line, since it fits the column limit, and realign the trailing comments to the minimal common column. No behaviour, names or comment text change.

The same pass has to cover the sibling headers so the whole tree ends up in one style. That includes the other runtime_error subclasses, brace placement, include order and case-label layout. Some constructors won't fit on one line and will get their empty body split across lines instead. Hand-editing each file would drift again, so running the formatter is the right tool. No new test is needed; a clean build and an unchanged test suite confirm nothing but whitespace and include order moved.